When a stored month cannot be fully reproduced, the pay-period notice names the values a recalculation will use. Today every one of them carries the record's or the window's value in brackets, even when it is identical, producing clutter like "BMVG: ja (Stammdaten: ja)". A month that no value brings within a cent can also be described in contradictory terms. The notice should name a value's source only when it differs from what the recalculation uses. A month no value comes near should be called only "annähernd", with the values its result leaves open listed after it.

MonthBasisNotice builds the notice from a month's differences and its unclear values. Each basis line carries a label, the value the recalculation uses, the record's or the window's value, a flag that picks between "Stammdaten" and "Fenster", and optionally what each candidate gives. Right now a line gets the bracketed source whenever it exists, whether or not it matches the value used. The scenario test shows the result: the sample period lists BMVG, Entlohnung and Tage HB, each followed by a bracket repeating the same value. That reads as if something differed when nothing did.

The fix is to drop the bracket whenever the two values are equal. The line itself has to stay. Those fields are still not stored in the record and the recalculation still relies on them, so the reader must see which value is assumed. Removing the line entirely would hide that assumption. The source stays worth naming when it really differs, as with Tage HB at 15 against a window value of 30, which should still read "(Fenster: 30)".

The second problem is a month that no value brings within a cent and whose result also leaves some values open. I want one heading for such a month, the "nur annähernd" one, and not also the "bis auf einen Cent" framing. Under that heading, a value taken as nearest belongs among the nearest lines, with its window note if that note differs. Values whose alternatives give different results go in the closing paragraph about differing results, each with what it gives, as they already do elsewhere. I still need to check how the notice routes a difference that is both nearest and differing. Probably it should appear once in each role and never land under a wrong heading.

Alongside this, the search for nearest inputs is probably being tightened so that fields keep their starting value unless a change brings the result decisively nearer. That would make lines whose value equals the record's or window's more frequent, which is why the bracket matters more now. The scenario expectation for the sample period changes to the bare lines "BMVG: ja", "Entlohnung: Gehalt" and "Tage HB: 30".

The unit test should pin down two cases. The first mixes a within-a-cent value with nearest values that all equal their source, and expects "Alleinerzieher: nein", then "BMVG: nein", "Entlohnung: Gehalt", "Tage HB: 30" and the Brutto comparison, with no brackets. The second is a nearest-only month with a differing Tage HB and an open Kinder value. It expects only the "annähernd" heading, then "Tage HB: 15 (Fenster: 30)", then the differing-results paragraph listing "Kinder: 1 ergibt 228,02, 0 ergibt 269,18".